Lines that the log echoes to standard output are cut at the echo width even when standard output is a pipe or a file, as under docker, nohup or other supervisors. The end of the line, which often says what to fix, is lost. Only a terminal should get the cut window; anywhere else the line should go whole from the echo start. Log problems also need clearer reports. When a log directory cannot be made, the reason should be given once. A failed write should name the log directory. A failed trim should be reported once and must never cut the file.

Today the echo cuts every line to the window set by SetEcho, whatever standard output is. The EchoWindow test relies on that: it captures standard output with gtest's CaptureStdout, which is not a terminal, and still expects the cut text. OtherStreamsKeepTheConsoleEcho expects `line.substr(0, 79)` when JOURNAL_STREAM names another stream. The width only makes sense on a terminal, where it stops lines from wrapping. In a pipe or a file nobody wraps anything, and the cut simply throws away the tail of the message, such as "(expected scheme://host:port, port 1 to 65535)" after an invalid printer URL.

So the decision I want is whether standard output is a terminal, not whether it is the journal. On a terminal the window stays as it is. Off a terminal the echo start still applies but the width does not, so the line goes from the start to its end. The echo's own length limit still holds: a 70000-character line comes out as 61436 characters plus the newline. I could have the width mean "unlimited" when it is set large, but the callers don't know where stdout goes, so the log has to decide. A JOURNAL_STREAM that names another stream or does not parse is then just a pipe: the whole line, no priority, and the status text such as "Waiting... \r" unchanged.

That breaks EchoWindow's setup. To keep testing the window I need standard output on a real terminal, so I'll open a pseudo-terminal and dup its slave onto STDOUT_FILENO for the life of a small helper object. I'll put it in raw mode, because otherwise output processing would turn "\n" into "\r\n" and the expectations would lie. `finish` restores stdout and drains the master with a short poll timeout. The test asserts `ok()` so a machine without ptys fails loudly rather than passing on a pipe. I also unset JOURNAL_STREAM, because a runner under systemd would otherwise take the journal path. The new off-terminal test covers both a pipe and a file, with two starts, and compares the sizes first so that a 60 KB mismatch doesn't flood the output.

The directory reports need changes as well. The result of making the log directory is probably ignored today, so a missing parent shows up only as a later open failure with no hint of the cause. The wanted report is "Log directory D cannot be made: <reason>; lines of F are lost until it can", given once. The existing "cannot be written" reports gain "(log directory D)", so LostLinesAreReportedOnceUntilOneIsWritten and UnwritableDirectoryIsRefusedAtOnce change their expected text. Root passes every permission check, so the new test switches to uid and gid 65534 in the child and is skipped when not running as root. It also checks that the subdirectory was not created.

Trimming also needs a change. kxTrimFile will return 299 on a failed read, with kxErrorText giving the error text, rather than treating the failed read as end of file and cutting. The log must report this once, both as a line in the log file itself and on standard error: "Log file F not trimmed: rc=299 Input/output error; it grows until it can be". After that it keeps writing lines normally.

The trim test makes reads fail in a forked child with failReadsOf, and is skipped when the child returns 200 because no such filter is available. It pins down several things. The first 1500 bytes stay untouched. Exactly four new lines follow: the report, written at level E with the "T" prefix, and then the three lines.